Receiving a large directory listing over the socket spends more time than it should in per-line and per-block overhead. Today the line reader copies the byte-line handler for every line it delivers. It also flips the read notifier off and on whenever the running read notice is re-entered once after a block, which wakes the event dispatcher twice per block. Listings can run to hundreds of thousands of lines, so this overhead adds up. The work per line and per block should shrink. A handler that replaces or clears the line event while lines are being delivered must still be honoured.

Right now OnReadLineBytes is a plain std::function. HandLine tests it and calls it through Raise for every line, which probably copies the std::function each time. I suspect that copy exists so a handler that reassigns the event from inside its own call doesn't destroy the callable it is running in. It is a reasonable guard but costly per line. Separately, ReadReady, when InReadNotice_ > 0, always disables ReadNotifier_ and returns, relying on the running notice to re-arm it. The line reader processes events once after a block, so while more data waits this nesting happens routinely. The notifier toggle then costs two dispatcher wake-ups per block.

For the handler, I want one held copy per DeliverLines pass, refreshed only when the event actually changed. Comparing std::function targets isn't possible, so I'll turn OnReadLineBytes into a small wrapper that keeps the handler and a change counter bumped on every assignment. Assigning a lambda and testing it as bool still work, so callers setting the event probably need no edits, though any caller that reads it as a std::function needs a look. DeliverLines owns a THeldLineHandler and passes it to HandLine. HandLine retakes the copy when it is empty or the counter moved, then calls through the held copy. That keeps the self-replacement guard. If the event is cleared, HandLine falls through to OnReadLine. If it is later set again, the counter difference forces a fresh copy.

For the notifier, I'll count nested notices in NestedReadNotices_, reset when a real notice starts. The first nesting just returns. Only a second or later one disables the notifier, which is what a modal box in a handler causes by re-entering repeatedly. The running notice still re-arms on exit as before.

Tests should cover several things. A handler replacing itself mid-block must have the new handler receive the following lines. A handler clearing OnReadLineBytes mid-block must send the rest to OnReadLine. Set-clear-set sequences must also behave. One nested notice must leave the notifier enabled, while repeated nesting disables it and the outer notice re-arms it.